The starter's loader skips two start checks that it should make. It does not remind the user when the last online update is old, and it does not warn when system components are outdated. Both checks should run at start, and each should ask the user how to proceed, so that people do not keep working on stale program versions or conflicting components without knowing it.

Right now the loader's standard pipeline runs only CheckEnvironment and the command-line handling. CheckLastSyncDate and CheckComponents sit there only as comments. The message catalogue enum has no entries for these checks' texts, so the steps have nothing to show. I am adding the identifiers to that enum, grouped under their own comment. They cover the update reminder with the message numbers 193 and 194, the reminder for a user without administrator rights at 205, and the outdated-components notice and its confirmation at 224 and 225. The numbers follow the existing message IDs rather than a new scheme, so they line up with the catalogue texts.

Other code has to change as well. I declare both steps, put them into StandardSteps, give LoaderContext a SystemFolders pointer for the component lookup, and give the fake UI host a recording text window. The existing start test's progress lines gain "Programmaktualität prüfen ...". The "/T /L" case has to seed the CheckLastSyncDate registry value, because the first start writes the reminder's default. New tests should pin down which message is shown for admin and non-admin users, and what happens when the answer is yes or no.